Loading a sound effect hands the wave file straight to SDL or SDL_mixer by name, with no check of what the file holds. A damaged, oversized or unusual wave (not plain PCM, or with a silly size or sample rate) goes into the decoder unchecked. Any failure is reported as "file not found", even when the file exists but is malformed, and the message does not say which file it was. Malformed waves should be refused up front as a bad file format, and the error should name the file. This should work the same whether or not the audio device opened.

Today VBSE::LoadSound, inside Trapped, checks that the engine is initialized and that a channel is free, then describes the buffer. With an open device it calls Mix_LoadWAV on the path. Without one it calls SDL_LoadWAV only to prove the wave is readable, then frees the data. Every failure in either branch becomes ERR_FILE_NOT_FOUND carrying the library's error text, and Trapped gets only the "VBSE - LoadSound - " prefix. So the library parses whatever is on disk, and the caller cannot tell a missing file from a broken one or see which file failed.

I want the bytes checked before SDL parses them. I considered validating the file and then letting Mix_LoadWAV or SDL_LoadWAV reopen it by path, but then SDL would read a second copy that could differ from what I checked. Instead I read the file once with ReadFileBytes, capped by WaveFileLimit, and run WaveFault over that buffer. A non-empty fault becomes ERR_BAD_FILE_FORMAT. Only then do I wrap the same vector in SDL_RWFromConstMem and pass it to Mix_LoadWAV_RW or SDL_LoadWAV_RW, both with freesrc set so the RWops is closed in either branch. A rejection by SDL after my checks also means a bad format, not a missing file, so both branches now throw ERR_BAD_FILE_FORMAT. I also pass " - " + sSoundFile to Trapped so the message names the file. The declaration in the header gets a comment saying that a wave which is not plain PCM of a sane size and rate is refused. Surface::Load gets the same read-once, check-then-decode treatment for pictures.

Some edge cases. The size is cast to int for SDL_RWFromConstMem, so I rely on the read limit to keep it in range. I still need to confirm what ReadFileBytes raises for a missing file and for one over the limit. That way "not found" stays distinct from "too big" or "bad format". An empty or truncated file should be stopped by WaveFault before SDL is asked to open a zero-length buffer. next_channel_ is only bumped after a successful load, so a refused file must not use up a channel.

Tests should cover the following. A well-formed PCM wave loads in silent mode. A non-PCM wave, a truncated header, and one with an absurd rate or data size each fail with ERR_BAD_FILE_FORMAT. The error text contains the file path. A failed load leaves the channel count unchanged, so the next good load still succeeds.